Playing a game's music can freeze or break the whole program. A music file that is a named pipe hangs the open forever. A folder or a device gets treated as a sound. A wave header with an absurd rate, such as 50 frames a second, or with six channels reaches the audio library and can crash it. A sound server that stops answering, for example one stopped with SIGSTOP, stalls the windows too.

Such files should fall back to the default ding without blocking. A hung sound server must never hold up the interface. Stream errors from the audio backend should stay out of the console, as other multimedia noise already does.

Today `play` rebuilds an absolute path through `QFileInfo` and `start` opens it with a plain `QFile::open`. It wraps the file in a `QWaveDecoder`, checks only `audioFormat().isValid()`, and then builds a `QAudioSink` on the calling thread, parented to the application. That puts every blocking step on the GUI thread. Opening a FIFO waits for a writer that never comes. Anything `stat` would call a directory or a character device is handed to the decoder as if it were a file. The sink constructor itself can block as long as the sound server does not reply. "Valid" also lets through formats the sound library cannot cope with, including a rate low enough that it divides by zero.

For disk files I want to open the file the way the ranking file is opened. I `stat` first and refuse anything that is not a regular file or is larger than `MaxWaveBytes`. Then I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so even a pipe swapped in at the last moment cannot hang the open. I repeat the checks with `fstat` on the descriptor, because the name may point somewhere else by then, and only then hand the descriptor to a `QFile` that closes it itself. Resource paths starting with ':' keep the ordinary `QFile` route. I stop rebuilding the path from the decoded folder name and open the bare name relative to the working folder instead, because that name need not be UTF-8. The URL reported in `source_` is still the absolute one. On top of the decoder I add a narrower `playable` check: a rate from 8000 to 192000, one or two channels, and a UInt8, Int16, Int32 or Float sample format. Whatever fails is treated like a broken file and falls back to the ding unless `snd::NoDefault` is set.

Filtering files does not help with a stalled server, so device set-up has to leave the GUI thread. I move it into a small `SoundOutput` object living on its own "sound" thread. The caller still opens and checks the decoder up front, so the choice of sound and `source_` stay synchronous. It then moves the decoder to that thread and queues it over. The stateChanged handling that closes the stream a buffer's length after the end moves along with it unchanged. I start the thread lazily, since a game that never plays a sound needs none, and a silence request with no thread yet does nothing.

A stalled server can let requests pile up, and playing them one after another once it wakes would be wrong. Each request therefore takes a number from a shared atomic counter. The output drops any request that is no longer the latest, both before building the sink and again right after, since the constructor is the part that may block. Ownership needs care: the decoder crosses threads as a raw pointer, is adopted into a `unique_ptr` on arrival, and is released to the sink only once the sink is kept.

The destructor bumps the counter so anything still queued is dropped. It then queues deletion of the output and a `quit`, and waits at most a second. If the thread is stuck in the sound server, I leave the thread object to the end of the process rather than hang shutdown or delete a running thread.

Separately, some backend messages arrive quoted from a debug stream and begin with "Stream error:". The noise filter should skip a leading quote and match that prefix too, because the tests fail on any warning. The tests should pin down that a named pipe, a folder, a device link, a 50 Hz header and a six-channel file each return promptly and fall back to the ding. They should also cover a sound server stopped mid-game, where the windows must stay responsive.